Redrawing the time chart over a large recording is too slow, and the shaded spans are a large part of that cost: each span is painted on its own, which can mean about a thousand separate paint calls per redraw. The shading should look the same but cost much less. The chart should also treat "narrow" spans sensibly on wide charts as well as small ones.

Inside `draw`, the `shade` lambda collects spans into `m_bars` as QRects. When `narrowOnes` is false it paints each one with its own `painter->fillRect(bar, colour)`. With a bar for nearly every column, the per-call overhead costs more than the pixels. I want one `drawRects` over `m_bars.data()`, with `Qt::NoPen` and the colour as the brush, so only the fill is drawn. Unlike `fillRect`, `drawRects` follows the painter's antialiasing, which `shade` restores at the end. I should check that integer rects still come out with clean edges. The pen and brush also stay changed after `shade`, so I need to look at what is drawn next.

`Narrow` is a fixed 3 pixels. That is probably the width below which a span counts as narrow, and it hardly counts on a wide chart. I want it to grow with `area.width() / 100` and never fall below 3. The benchmark's redraw time should show the saving, and the saved pictures should look unchanged.